The benchmark checks, before timing, that drawing through the channels and drawing directly on the Direct3D 8 layer produce the same number of draws in one logged frame. Matching counts do not prove the two paths render the same result; one could apply the wrong material and still be timed as equivalent. The pre-timing check should also require both sides to produce an identical picture, and skip with an error otherwise.

Today SameDraws runs one frame of each side with the call log on and compares the draw counts from Scene::Draws. If they differ, it calls SkipWithError and returns false. That catches missing or extra draws but not draws that differ in state, such as the material or transform, so the per-object cost could come from two paths that do different work. I want a pixel comparison on top of the count check. I'll give Scene a templated helper alongside Draws that clears target and depth to opaque black and depth 1, runs the frame callable, and reads the target back into a vector of uint32_t through ZelvoD3D8ReadBack. That helper probably already exists for tests, but its signature still needs a look. Clearing first matters, because otherwise the second picture would be drawn over the first and could match by accident.

In SameDraws the pixel check runs only after the counts agree. It compares the two vectors and also rejects an empty readback, since two failed readbacks would otherwise compare equal and pass. I require an exact match rather than a tolerance because both sides should issue the same calls to the same device. The width and height from the readback go unused. I also need to check that the new local names don't collide with the existing count variables in that function. The header comment, and the includes for uint32_t and std::string, need updating too.